The moment, shear and deflection report sections currently do their calculations while they write, inside the writer, and they take the whole program state. That ties the numbers to the report text. These results should be computed once, apart from the writing, and then printed from those results. The calculations could then be reused and tested without producing a report, and the printed output should stay the same.

Today WriteMomentCapacity, WriteDeflections and WriteShearCapacity each take ProgramState and Dialogs. They do the engineering as they print. The moment writer sets GammaP and Beta1 on the DesignData. The shear writer refuses a general beam shape with a dialog message and then calls ShearAtLocation per location inside its print loop. A calculation error thrown mid-loop therefore escapes halfway through the printed table. I want each section split into a calculation that returns a CheckTable of rows, holding a refusal and a failure message, and a writer that takes const DesignData plus that table. The deflection writer takes just its results.

Failures need care. The calculation catches std::exception and records what() as the failure, keeping the rows already done. The writer must then print those rows first and raise the failure afterwards. That keeps the old partial-output behaviour. A shear refusal returns early with only the message, as before. The test helper RunSection has to compose the calculation and the writer for each section the same way the report run does. A test should check that the refusal and failure messages and the rows printed before a failure match the old output.